The minimized-window test for pausing the game and its clock fails spuriously on busy machines. When other processes keep the processors occupied, a single frame just after the window is restored can stall for a second or more, which exceeds the current allowance. The test should tolerate such stalls while still catching the real bug: the whole hidden time arriving as one game step.

Today, when `patienceMs(1000)` shows the machine is loaded, the largest allowed step after restoring is the larger of twice `longestBefore` and `patienceMs(200)` in seconds. Both figures come from quiet frames or from a load scaling of a fifth of a second. Neither one describes a one-off scheduling stall, and a frame that blocks for about a second under load breaks the limit even though the game paused correctly. Raising the multiplier or the patience base would only push the same guess a little further. What the check really needs to tell apart is a stall from the hidden interval leaking back as one step. The natural scale for that is the hidden interval itself, so on busy machines I set the limit to a third of `hiddenMs`, converted to seconds by dividing by 3000.

This makes `hiddenMs` (from `shown - hidden`) needed earlier, so I compute it before the limit instead of just before the clock check. The non-busy limit of 0.1 s stays as it is. A step carrying the whole hidden time is still at least three times over the limit, so the assertion keeps its purpose. The comment above the loop needs rewording to describe the new bound. If the hidden period were ever made much shorter, this limit would shrink with it, so the hide duration should stay long.